The god-ray scattering pass refines its grid wherever the scattering's own detail is large, even where that detail is too faint to show once the frame is tone mapped. Very bright frames spend many primitives on invisible detail. The pass should refine only as far as the detail shows at the exposure the frame is adapted to. When the exposure is unknown, it should behave as it does today.

The god-ray shader today binds the depth map, the shadow map and the two lookup tables on units 0 through 3. Nothing tells it what exposure the frame will be shown at, so its refinement can only judge detail against the scattering itself. The adapted luminance lives in the HDR target's 1×1 adaptive luminance buffers. Reading it back to the CPU would stall, so I will hand the shader that texture directly. It goes on a fifth unit, AdaptedLuminanceUnit = 4, through a new uniform, adaptedLuminance. The setter returns early if the uniform is optimised out, like the other setters probably do.

Illumination needs a fallback texture that holds 0, meaning "no known exposure". I will bind it whenever the camera has not supplied one. The supplied texture is reset after each illuminat so a stale handle is not reused. The fallback must be deleted in the destructor. The shader must also treat NaN as unknown, and a tiny luminance must leave the refinement as it is today. The test should overwrite both adaptive buffers and count primitives. It should check that 0, NaN and 1e-9 give the same count, that a very large luminance gives far fewer primitives but still more than zero, and that no GL error is raised.